Saving an untitled document no longer seems to be answered through the fake's queued file answers and selected filter. The workspace test that runs Save All on an untitled document should answer the new-file prompt the same way the shell tests do, so it still checks the saved file's contents and its place in the project trees.

Today `SaveAllNamesUntitledDocumentsAndTheTreesFollow` answers the naming prompt by pushing a path into `ui.fake.fileAnswers` and the C filter into `ui.fake.selectedFilters`. The shell's save path for a new document probably now shows a dialog that the fake runs through `dialogHandler`. The shell tests already answer it with a shared `newFileAnswer(work, name)` helper from the tests' `new_file_answer.h`. I use that same helper here instead of writing my own handler. That keeps one place that knows how the prompt is filled in, including which type gets chosen.

I include the header next to the other shell includes. In the shell suite the handler is cleared after `SaveDocument` so later prompts are not answered by mistake. Here Save All is the last step that prompts, so leaving it set is probably harmless, but I still need to confirm that nothing after it opens a dialog. The test should still check that `fresh.c` holds the editor text and that both trees list the file with its function.